Loading a view or cell from its nib is repeated everywhere as a string-based load followed by a dynamic cast. The result is null-checked in some places and not in others. When a nib is missing or has the wrong class, the code either crashes later or quietly shows an empty placeholder cell. I want one typed way to load a nib view that fails loudly at the load site, and the call sites cleaned up to use it.

In the course table controller, `cellForRowAtIndexPath` loads `CmsMyCell` through `viewFromNibOfClass` with a class-name string and casts the result. It loads `CmsAllCell` through `viewFromNib` with `shared_from_this()` as owner, guards `commonInit` with a null check, and falls back to a blank `pf::TableViewCell` when the cell is still null. That fallback hides a broken nib behind an empty row. Other controllers repeat the same pattern, sometimes without any check at all, so the behaviour on failure is inconsistent.

My plan is to add typed helpers on `ViewUtil`: `view<T>()` with an optional owner, plus a `viewOfClass<T>(name)` variant for the base controller that only knows the class name at runtime. These take the name from `T` and treat a missing nib or a class mismatch as a hard error inside the helper. Call sites can then drop their null checks and placeholder returns. In this file that means calling `commonInit` without a guard and removing the blank-cell fallback. The bounds check on `resourceArr` is a separate concern and stays. I'll convert the other files the same way. Some places, such as the prompt views that also check the key window, keep their existing checks. Tests should confirm that each typed load returns the right subclass and that a missing nib fails at load time instead of returning null.